Several node test fixtures repeat the same setup word for word. Some aim a node at a test NAS as if the generation 1.0 login were already done: a Basic token, an optional session id, version "1.0" and the log callback. Others make the NAS a generation 3.0 one and log the node in as admin/secret. Many also rebuild the "[127.0.0.1:port] " log-line prefix by hand, and one file keeps its own copy of the log collector. The shared node test support header should provide these once, so every fixture sets up the node the same way and a change is made in a single place.

Right now the shared header only offers LogSink, which collects log lines, and WaitFor. The legacy fixtures each have their own SetUp that starts the NAS, calls SetConnectionInfo, sets m_szHost, m_szAuthToken and m_szSessionId, sets version "1.0" and attaches LogSink::Write. The only differences between them are the token and the session id ("SID7" in one, "S+1" in another). The 3.0 fixtures install the legacy and Protocol30 services, set the LegacyService version to "3.0", start the NAS, attach the log, call ConnectServer and clear the recorded requests. The prefix is formatted with wxString::Format in each Line helper.

I'll add inline helpers to the header so it can stay header-only. The header then needs SvrNodeBase, FakeNas, the two service headers and gtest. AimLegacyNode takes the token and an optional sessionId. I make the session id a nullable const char* so that a fixture with no session keeps m_szSessionId untouched instead of clearing it. The 3.0 path gets two helpers, not one. StartV30Nas only prepares and starts the NAS, because some fixtures connect on their own: one connects with a chosen password, and another connects before attaching the log. ConnectV30Node builds on StartV30Nas and does the full login. LogPrefix takes the NAS and returns the prefix.

The helpers use ASSERT_* inside void functions, and a fatal failure there only returns from the helper. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, and I do that inside ConnectV30Node around StartV30Nas. Fixtures that keep doing work after the call need the wrapper too. One example is the task-control fixture, which clears log.lines afterwards.

I also need to update the fixtures that use these helpers. The V30 node fixture should drop its private V30Log in favour of LogSink, but it uses a Has method, so I still need to check that its tests still build against LogSink. No new test is needed. The existing suites should pass unchanged, and that shows each fixture gets the same setup as before.